All calibration run modes (-slm, -ms, -tr, -mlsl) are declared together in one shared header. Every mode file and its callers therefore pull in every mode's declarations. Each run mode should instead expose its own interface, so that files depend only on the modes they actually use and ownership is clear.

Right now the -tr file opens with a comment describing the mode: N random samples, up to M local searches, repulsion from earlier points, tabulated in "slm_qel_ms2.rec". It includes calibration/entry_points_calibration.h to get its own declaration. The -ms and -mlsl files follow the same pattern, and slm_qel is only mentioned in a comment in the slm header as "declared with the other run modes". The catch-all header couples every mode to every other one.

My plan is to give each mode its own toolbox header. This one becomes calibration/toolbox/trajectory.h, included first, so the file proves its header is self-contained. The descriptive comment probably belongs in that header, next to the declaration. I'll drop the entry_points_calibration.h include everywhere, including unrelated files that never needed it. The dispatcher and the tests then include mlsl.h, multistart.h, slm_mode.h and trajectory.h directly. Tests should still reach each mode entry point and build with the old header gone.